Several of the sharpen kernels (the 8-bit AVX-512 path and the 16-bit column and lane paths) each carry their own copy of the same loop: walk output rows 2 through H-3, fetch the four source rows from the ring, and split each row into bounded segments. Those copies can drift apart. I want that walk defined once and shared, with the output left exactly as it is.

Today TrySharpen8 sets up a SharpenSource over the ring. For each y from 2 to area.height - 3 it asks RowsFor for rows y-2..y+1 and takes the destination row from DestRowOf. It then steps s0 from 2*bpp toward (area.width - 2)*bpp in kSegment strides, capping s1 at that end. Each stretch gets ColumnSums over [s0 - 2 bpp, s1 + bpp) followed by SharpenSegment. Sharpen16ByColumns and SharpenRows16 repeat the same skeleton with spp and kSharpenSegment. The only difference is the per-segment body. One copy leaves out the explanatory comment, and one of them calls DestRowOf inside the inner loop. So I'll pull the loop into a template in the shared sharpen header's anonymous namespace. It takes the area, the ring, units-per-pixel and segment length, and calls a callable with (rows, out, s0, s1). A template taking a lambda, rather than a function pointer or std::function, keeps the call inlinable in these hot loops. It also lets the lambda capture `columns`, `layout`, `lanes` and so on by reference.

The bounds must carry over exactly: y <= height - 3, s0 starting at 2 units per pixel, and s1 clamped to end. The early-out on width/height <= 4 stays in the callers where it already is. The rows parameter becomes a const reference to an array of four pointers, which SharpenSegment, ColumnSums and Sharpen16Segment probably accept unchanged, but that needs a check. Tests should compare output bytes against the C reference before and after. They should include widths where the last segment is partial and the smallest sizes just past the width/height <= 4 early-out.